Tests that listen for launcher entry signals open their own connection to the test bus, and the connect-and-report-failure code sits inline in the dock listener. Other tests probably need the same connection, for example to check that docks drop the entry when its connection closes. We want one shared way to connect that fails the test cleanly.

Today the `DockListener` constructor calls `g_dbus_connection_new_for_address_sync` itself, with the authentication-client and message-bus flags. On failure it reports `err->message` through `ADD_FAILURE`, frees the error and returns with `bus_` null. The backend is moving toward the launcher entry going away together with its connection, which `run()` drops on the GTK thread. `run()` already resets `launcher_entry_` there, so the extra reset in `~GtkBackend` can go. Tests around that behaviour need the same private connection in more than one place. Copying the flags and error handling again would let the copies drift apart.

I am moving this into a helper, `connect_to_bus(address)`, in a shared header. It should keep the flags and the `ADD_FAILURE` reporting and return null on failure. The listener then only checks for null and returns early. Settings that belong to the listener stay with it: `set_exit_on_close(FALSE)` and the signal subscription to `com.canonical.Unity.LauncherEntry` `Update`. A test should pin down two things. A bad address still fails the test, not crashes it. A working address still delivers `Update` signals to the listener.